The Chart Options dialog has Min and Max scale fields on the Profile, Series and Ancillary pages, and none of them has an object name. Other fields on the same pages do, for example txtProfile_Ens and txtWater_Density. Because the scale fields are unnamed, UI tests and automation cannot find a given chart's Min or Max box by name, and their stored geometry or state cannot be told apart. Every scale field on these three pages should get a stable name that says which page it is on, whether it is Min or Max, and its row.

Today each of the three pages builds its scale grid through Add_Scale_Grid, which returns a Scale_Fields holding parallel min and max vectors of line edits, one pair per row label. The single fields on these pages are created through Named_Field, which calls setObjectName, and the radio and check groups get names through Name_All with a prefix. The scale grids are the only fields here left unnamed. Anything that looks a widget up by object name therefore cannot reach a specific scale box.

The fix is a small helper beside Name_All and Named_Field. It takes a Scale_Fields and a table prefix and names each field txt<Table>_Min_<i> and txt<Table>_Max_<i>, following the txt prefix and underscore style of the existing names. I call it right after each Add_Scale_Grid, with "Profile", "Series" and "Anc". I could instead give Add_Scale_Grid a name parameter. That would touch its signature for every caller, and this dialog may not be the only one, which I still need to check. A separate helper keeps the grid builder unchanged and keeps naming next to the other naming code in this file. I use a numeric index rather than the row label because labels such as "Echo Intensity" and "BT Velocity" contain spaces, and the index matches the order used by Scale_To_Fields and Take_Scale.

For edge cases, the loop runs over min.size() and indexes max with the same index. This assumes both vectors have the same length, which Add_Scale_Grid probably guarantees since it builds them in pairs. On the Ancillary page the water density field sits in the scale grid's columns under the last Min field. It keeps its own name, txtWater_Density, and the helper's loop only walks the scale fields, so no name clashes.

A test should open the dialog and find txtProfile_Min_0 through txtProfile_Max_6, txtSeries_*_0 to 4 and txtAnc_*_0 to 10 by name. It should check that each lookup returns a distinct QLineEdit and that the Min and Max for the same index sit in the same row.